When a graph's model changes after a period with no changes, the repaint should happen at the very next frame. It should not wait for a timer of its own or for another change to arrive, and every such change should be counted as its own paint. There is no way today to check how long a change waited before being painted. Coalescing bursts must keep working.

The existing test ManyModelChangesGiveFewPaints checks that a storm of Plot calls collapses into few paints. That throttling probably decides when to paint based on how recent the last paint was. An isolated change that arrives long after the previous paint could then be held back by a frame timer, or left until the next change. Only counting paints, through InspectGraphPaintCount, cannot show this. So I want per-graph paint statistics that can be reset and then read: the number of paints since the reset, and the longest wait of the oldest and of the newest pending change when it was painted. Reset and read should return 0 on success. An unknown control ID on a valid panel should give UIE_NO_SUCH_CONTROL, like the other inspection calls. The paint path needs to stamp when a change first becomes pending and when the latest one arrives, and then fold both into the stats when it paints.

The test waits for the first paint, then idles 0.05 s so the last paint is more than a frame old, and resets the stats. It does five rounds: one Plot, wait for the paint, then stay quiet for 0.03 s. It expects exactly five paints, an oldest wait under 0.1 s, and a newest wait no larger than the oldest. The bound is loose on purpose. It should catch a wait of several frames, not measure frame timing.